The store preview window has to show the same genre and style lists as the main window. It also has to pick the style entry for a downloaded song the same way. Today all of that logic lives inside the main dialog. The genre fill is written out twice, once at start-up and once when a song is loaded. The style lookup is written inline in song loading. I want this behaviour usable from outside the main dialog, so that the preview and the main window cannot drift apart. The main window's behaviour must stay exactly as it is.

Three pieces of list logic sit inside `CVelmorantPlayerDlg` today. `OnInitDialog` clears `genreList_`, adds each genre name from 0 to `kGenreCount` with the genre as item data, and selects 0. `LoadSongFile` repeats that loop, but selects the song's genre, which it first clamps to 0 when out of range. The member `FillStyleList` clears `styleList_` and adds the listed slots of a valid genre, keyed by slot. For any genre it then selects entry 0. Finally, `LoadSongFile` looks for the entry of `h.styleSlot`. It tries the slot number in `itemData` first. If that fails, it takes the first item whose text starts with the slot record's Japanese style name, and it selects `std::max(found, 0)`.

The store preview window needs all three, and it cannot reach them because they are bound to the dialog's own members. Copying them into the preview would make a third copy of the genre loop and a second copy of the lookup. Any later change to naming or matching would then have to be made in several places. So I am moving each one into a free function that takes the `CListControl` to fill or search, and declaring them beside `CListControl`. The dialog and the preview both call them.

I keep the member `FillStyleList(int)` as a thin forwarder rather than removing it, because its other callers in the dialog keep working untouched. The catch is that, inside the class, the member name hides the free function of the same name. The forwarder therefore has to call the free function with the `vmp::` qualifier, or it would try to call itself with the wrong arguments. The genre fill has no member counterpart, so both call sites can use the free function directly. The genre clamp stays in `LoadSongFile`. The new genre function only selects what it is given, and the preview can decide its own fallback.

The lookup must return an index, not a sentinel, so that the caller just selects it. The old code computed -1 for "not found" and clamped it to 0. Returning 0 directly gives the same result. Other edge cases behave exactly as before. When `Catalogue().Find` has no record for the slot, the name falls back to an empty string. `starts_with("")` is true for every item, so the name pass returns entry 0, which is what the old code also selected. When the style list is empty, because the genre is out of range or has no listed slots, both loops are skipped and 0 is returned, again matching the old `Select(0)`. The slot pass still runs before the name pass, so an exact slot match always wins over a name prefix.

The header needs declarations with short comments describing the item data and the selection each function leaves. The store preview dialog will be the second caller. Where it gets wired in, along with the related preview handling in the arrangement code, probably still needs a look to confirm it uses these functions rather than its own lists. The functions use `Catalogue()`, `GenreName` and `StyleNameJa` just as the members did, so the catalogue still has to be built before any of them is called.

A test should pin down the following. The genre fill yields `kGenreCount` entries with item data equal to the genre and the requested selection. The style fill leaves an empty list for a genre below 0 or at `kGenreCount`. The lookup returns the slot's index when the slot is listed, and falls back to the first name-prefix match when it is not. It returns 0 for an empty list. It also returns 0 for an unknown slot, via the empty-name match.